The --crops output names each picture after the candidate number as it was read. When a digit could not be read, the name carries a "?", as in 3-12345678?_31.png. Windows, the SMB shares schools keep scans on, and FAT sticks refuse "?" and several other characters in file names, so those crops cannot be written or copied there. Every crop name should be one that every common file system accepts, and the rest of the number should stay readable. The results CSV must keep the number exactly as it was read, "?" included.

Today `CandidateOf` turns an empty candidate into "?" and otherwise returns the number unchanged. `PlanCrops` uses that string as the name stem. It counts sheets per candidate and adds the scan index ("3-") when the number holds "?" or when several sheets share it. `MayBeCropName` matches stems of `[0-9?]+`. The cause is that "?" goes straight into the path. Candidate numbers that are not digits, such as a reader or template that produces other characters, could also carry `* : " < > | \ /` or control bytes. So I want a general sanitiser, not only one that handles "?".

I'll add `CandidateInFileName`. It returns "x" for an empty candidate and replaces every byte below 0x20, 0x7f, and the characters `?*:"<>|\/` with "x". It leaves other bytes alone, so UTF-8 text like 学号 and dots pass through. I'll count sheets per sanitised name rather than per raw candidate, because two different raw numbers can collapse to the same name. The prefix rule becomes "the name differs from the number as read, or another sheet shares the name". That still covers the unread-digit and unknown cases, and it also catches any other substitution that could collide with a genuine number containing "x". The `MayBeCropName` regex switches `?` to `x` so that the check for files a crop could replace still recognises every name produced from digits and "?". The header comment and the --crops help text need to say that "?" appears as "x" (3-12x456789_18.png).

The existing end-to-end test should now expect 3-12345678x_31.png. It should also check that results.csv still contains ",12345678?", which shows that only the file name changes. A unit test should check `CandidateInFileName` on plain digits, partial and all-"?" numbers, the empty case, every refused punctuation character, control bytes including an embedded NUL (the string must be built with an explicit length), and non-ASCII text. For the digit cases it should also confirm that `MayBeCropName` accepts the resulting prefixed, split crop name.